The window interface requires every view to set the graph's back colour, yet the graph already clears itself to the configured back colour (BackRed, BackGreen, BackBlue) on every tick. The extra colour path is dead weight that each view must still implement. Separately, the end-to-end test helpers keep their own hand-copied list of the 39 config-file comments, which can drift from what the program actually writes. I want the redundant colour duty gone from the view, the tests checking against the program's real comments, and the touched code brought to the project's formatting.

Today `Mainform::SetGraphBackColor(Rgb color)` forwards straight to `view_.SetGraphBackColor(color)`. That makes `SetGraphBackColor` a pure virtual on `MainView`, so `MainWindow` has to override it. The colour it sets is probably overwritten anyway, because the graph repaints its background from the BackRed, BackGreen and BackBlue settings on each update tick. I will drop the method from `MainView` and from `MainWindow`'s declarations, and remove its definition in `MainWindow.cpp`. `Mainform::SetGraphBackColor` stays, with an unnamed `Rgb` parameter and an empty body. It likely satisfies an interface that the config or settings code calls, so removing it would break those callers for no gain. A short comment will say why it does nothing. Any other `MainView` implementations, such as test fakes, still need a look, since they may override the removed method and would no longer compile.

For the comments, the test support file currently defines `ConfigComments()`, a static vector of the 39 comment strings. `ConfigIniText` and the program test both index into it, and the program test checks that each written config line ends with its comment. Keeping a second copy only tests the copy. Instead I will give the config module a small accessor over its own `kComments` table. It takes the 1-based config line number, matching how the rest of the config code counts lines, and reads with `.at(line - 1)`, so an out-of-range line throws rather than reading garbage. The tests will then include `config/ConfigFile.h` and call it with `i + 1`. The program test should hold the comment by value, because the accessor returns a `const char*`.

The remaining edits are formatter-only: rewrapped constructor arguments, the `PlotInputs` initializer laid out one field per line, include order, and split switch cases. No behaviour changes there. The tests should still pin down that every written config line ends with exactly the program's comment for that line, across all 39 lines.